The simulated pulse-output module has no tests for two features: the latch, and the ring counter. The latch takes both counters of chosen channels on request, and its flag should stay set until the latch is read. The ring counter should report a counter wrapped into 0 to a set maximum. I want tests that pin down how both behave, including after a read and after the ring is switched off. Separately, the stop-during-homing check only means something if homing is really under way when the stop arrives, and today it may not be.

The homing test leaves channel 0 homed and latched. Its last part posts kHomeStart and then kStop at once, and expects the motion state to be 0 and the channel not homed. The axis is still at the spot where the last homing ended. So the second homing may end at once, or behave in some other way that has nothing to do with the stop. The check could pass without ever showing that a stop cuts a running homing short. I will first move channel 0 to 7000 with kMoveTo and wait for it to rest there with ExpectRestAt. Then the homing has a real distance to search and is probably still running when kStop lands.

The enum only names the codes the tests use so far. I need two more: the latch read at 458 and the ring-counter setup at 322. I keep them in the same enum so the Post and Get calls read the same as the others.

For the latch, the knob is driven through Knob("pm_latch", "5 0x2"). I take the value to mean a node and a channel mask, here channel 1 only. The knob handling in the board model still needs a look to confirm that format. The test moves channel 1 to 3000 and checks that kLatched reads 0 before the knob. The knob acts inside the firmware cycle, not at once, so I wait with WaitFor until kLatched reads 1. Then I move the channel back to 0, and the flag must still be 1. That shows the latch holds its value and is not retaken as the axis moves. Channel 0's flag must stay 0, because the mask left it out. Reading counter 1 through kReadLatch must give 3000, and after that read kLatched must be 0. Reading counter 0 afterwards must still give 3000. That point matters: clearing the flag must not wipe the stored values. Both counters were 3000 at the latch because the channel was at rest.

For the ring counter, I set up counter 1 of channel 0 (the feedback counter), enabled, with maximum 999. A move to 2500 must leave counter0 at 2500 untouched, while counter1 reads 500. A move to -10 checks the other direction: counter1 must read 990, not a negative number. So the wrap has to work as a modulo in both directions, not only as a cap at the top.

The last edge case is switching the ring off again. The counter must then show the true count of -10, not the wrapped 990. This means the model has to keep the raw count underneath and wrap only what it reports. I wait for that with WaitFor, because the switch probably takes effect on a later cycle.

I wait with WaitFor on the motion state instead of ExpectRestAt in the ring test. ExpectRestAt probably compares against the unwrapped target, and the wrapped counter would not match it. Whether the board model already supports the latch knob, the latch read and the ring counter as these tests expect still needs checking. If it does not, the model has to change along with these tests.